The main window and the two sign-in dialogs are tied together more tightly than they need to be. The main window's services hold the whole window registry, so it cannot be built or tested without the real registry. The sign-in and server dialogs each depend on the other's full class through the sign-in host, even though each needs only a little of the other. I want the main window to depend only on what it actually uses from the window registry. I want the two dialogs to stop knowing each other's concrete types. Behaviour must stay the same.

Today FMStart::Services holds a WindowRegistry&, and FMStart's source includes the registry header. The main window therefore pulls in every window the registry owns. A test of it needs the real registry or nothing. On the sign-in side, SignInWindowHost declares signInDialog() and serverDialog(), which return FMPass& and FMServer&. As a result FMPass includes FMServer's header and FMServer includes FMPass's. Yet FMPass::BUServer_Click uses the server dialog only as a plain QDialog: it guards it with a QPointer, reads parentWidget() and windowFlags(), and reparents it. FMServer::BUEdit_Click only calls Sichern() on the sign-in dialog.

So I'll narrow SignInWindowHost to what the dialogs really use. It will hand out the server dialog as a QDialog& and offer a single "save the sign-in entries" call. WindowRegistry and the test DialogHost both implement these by forwarding to their existing lazy serverDialog() and signInDialog().Sichern(). Those two accessors stay as ordinary members, since other code and tests probably still reach the concrete dialogs, but they stop being overrides. The guard in BUServer_Click becomes QPointer<QDialog>. That still catches the dialog deleting itself while it is shown. The server dialog must still be loaded on first use through the registry's load().

For the main window I'd rather add a small interface than pass the registry in under a forward declaration. WindowRegistry will inherit it and mark as overrides the calls the main window likely needs: the show* methods for the time clock, cash register, sign-in, program log, about box and settings, plus unloadWindow and isUnloading. Services then holds that interface. Tests should pin down three things. FMStart works against a fake host. The server dialog is reparented to the sign-in dialog while shown and then handed back to its previous owner. Editing server settings still saves the sign-in entries before the login settings reload.